The actuals file and the savings goal file each carry their own copy of the same reading machinery. Each has its own way of reading text and whole numbers while keeping only the first fault, and each writes and checks the "Pecunex" head record by hand. The history file repeats the head writing as well. When a rule changes in one copy it can drift from the others. I want one shared way to write and check a worksheet file's head, and one shared fault-keeping reader. The files they write and the errors they give must stay the same.

Right now ActualReader and GoalReader are nearly identical classes wrapping a SeqReader. Each has a fault_ slot, a text() read that stops after the first fault, a whole(least, most) check that demands a whole number within bounds and names the item index in its message, and a refuse() that keeps only the first reason. There is one difference. GoalReader's whole() writes fault_ directly, while ActualReader's goes through refuse(). Both set the fault only when none exists yet, so the behaviour is the same. Both writers open with the maker string, the kind, the version and a record end. Both readers compare maker, kind and a version read as whole(0, 32767) before refusing with a file-specific message.

I'll move the common part into a CheckedReader next to SeqReader. It gets text, whole, refuse, fault, atEnd and an expectHead(kind, version, what) that does the same three comparisons. SeqWriter gets a matching writeHead(kind, version). The per-file readers then inherit the constructor and keep only what is theirs: amount and date for actuals, and the two-decimal currency read for goals. For that to work, r_ and fault_ need to be protected and not private. I choose a base class over a free helper that takes a SeqReader, because amount() and the goal currency read both read and set fault_ inline. Inheritance lets them keep doing that unchanged.

The maker literal moves into the shared code, and the Maker constants and the cmath includes leave the two files. The history writer calls writeHead as well. Its reader works through wholeNumber on a raw SeqReader, and I'll leave that path alone for now. After this, its Maker constant may be unused, which needs a look. expectHead has to keep the reading order exactly: maker, then kind, then version. The version must still be read even when an earlier read has faulted, so later reads give nothing in the same way as before.

Tests should round-trip both file kinds and check that the written bytes keep the same head. They should check that a wrong maker, a wrong kind or a wrong version yields each file's own refusal text. A non-whole or out-of-range count should still report "item N: not a whole number from … to …". A truncated head should keep the earlier read fault and not the refusal.